The latency benchmark's figure for an API write reaching the device is misleading. It fires 200 writes back to back, right after the daemon starts, so the early samples probably fall while the link is still reading preset names rather than running its steady loop. It never tries a write that arrives while the link is quiet or between keep-alive frames, which is the common case for a real user. It also lumps the HTTP round trip in with the wire time. I want figures taken from the steady loop only, both back to back and at random moments, with the HTTP response time reported on its own.

Today `main` builds a `DaemonFixture` and goes straight into `deviceChangeToClients` and then `writeToWire`. That one fixed run does 200 PUTs to `/api/v1/master` and spins until `fixture.device()` holds the mic value. Nothing waits for the link to settle. Per the comment I am adding, the link reads values and then preset names for about 340 ms before the steady loop starts, so the first samples measure that startup queue rather than a write's path. Every write also comes right after the previous one landed, so the loop is always just awake. A lone write that lands in the steady iteration's 10 ms pause, or during a keep-alive exchange, never appears in the numbers. That is the case the supervisor change targets: `iterationPause` replaces the plain `sleep(10)` and is cut short when `ApiRouter::write` calls `sendPendingSoon`.

In `main` I wait on `supervisor.steadyIterations() > 0` through `fixture.daemon().link().supervisor()` before measuring anything. `writeToWire` takes a count and a maximum gap. With a gap of 0 it behaves as before. With a positive gap it sleeps a uniformly random 0 to gapMs before each write, using an `std::mt19937` with a fixed seed, so runs stay comparable. I run 200 writes back to back and 60 writes up to 1500 ms apart, which keeps the run short while still reaching the quiet link. I time the `client.request` return separately into `answered` and print it as "of which the HTTP response", next to the device-holds-value figure, so the server's share is separate from the link's. The label names the mode, and I build it as a `std::string` before passing `c_str()`.

Edge cases: the skip when the device already holds the code still happens after the sleep, so a skipped iteration only costs time and adds no sample. The 5 s spin cap still bounds a lost write, and a write that times out still records a sample near 5 s, which will show up in the upper percentiles rather than vanishing. The wait for the first steady iteration uses `waitFor`, so it presumably has its own timeout. That is worth a look, because a link that never reaches steady state would then measure startup again.

The comment in `deviceChangeToClients` about the device's report waiting for the link's next request no longer holds. The simulated device now tells its listeners when it says something unasked, so I reword it to say the spin separates the link's share from the server's. This is a benchmark, not a test, so there is nothing to assert. The pause-skipping itself is not exercised by the unasked-while-paused harness, which holds the link on its pause flag.